The outcome journal (fisc_outcomes.log) is only trimmed when the service starts, so in a service that runs for months it keeps growing with records about checks that have long since settled. Once nothing is pending, those records carry no information. The file should be cleared on its own while the service runs, so that it stays small without waiting for a restart.

Today COutcomeJournal::Settled erases the key from entries and appends a "settled" record. Nothing else happens. The file is rewritten with only the pending keys at start, so between restarts every Sending/Settled pair stays on disk. The point where nothing is pending is the natural moment to act. At that moment the file has no state worth keeping, so I don't need a rewrite that filters by key. I can empty the file with platform::ReplaceFile(path, ""). I only do this when entries is empty and FileSize exceeds a limit, kLongestFile, set to 64 KiB in the header. Without the size condition, a busy service would truncate the file after nearly every check.

The "settled" record is still appended first, and a failed append still returns false before any truncation. The header comment also needs updating to describe the new emptying. The test should pin down three things. First, a pending key keeps the file growing past the limit, however many other keys settle. Second, settling that last key leaves a file of size 0. Third, a small file with nothing pending is left alone after a later Sending/Settled pair.